Resetting the simulated machine leaves the simulation engine's state behind, so later tests can see stale engine state. Code that runs during process teardown also has no way to know whether the machine still exists. A reset should clear both, and teardown code should be able to ask safely.

Right now Machine::Reset() rebuilds the registry hives and clears printers, key handles and printer handles, but it never touches the engine state from platform/sim/engine_state.h. Anything the engine holds lives on across resets, which breaks isolation between tests that call Reset(). I will call Engine().Reset() inside Machine::Reset(). The constructor already calls Reset(), so the engine is also cleared when the machine is first built. I still need to check that Engine() is fine to call at that point and does not reach back into machine() while it is being constructed.

The other need concerns lifetime. machine() is the single per-process instance, and code that runs late at exit, probably engine or handle cleanup, could touch it after ~Machine has run. I will add a namespace-level std::atomic<bool> and expose it through MachineAlive(). It becomes true only once the constructor has finished, including Reset(), and false as the first step of the destructor. A plain static bool would do in most cases, but the atomic costs little if teardown runs on another thread. Tests should pin down two things. First, engine state set before Reset() is gone afterwards. Second, MachineAlive() is true while the machine exists.